Choosing a FIFO, a device, or some other special file as an input can hang the program. Opening a FIFO waits for ever for a writer, and the database stays held while it waits. Such paths, folders included, should be refused at once, before anything tries to open them. The user should see a clear message that names the file and says it is not a regular file.

Today checkTextFile first returns NotFound when the path does not exist. After that, a directory is reported as CannotOpen, and anything else goes straight to fopen. For a FIFO that fopen blocks until a writer shows up, and it may never come. The check has to happen before any open. A shared refuseNonRegular helper does that: it throws NotRegularFile when it finds a FIFO, a folder or a device. I call it first in checkTextFile and map the exception to a new FileProblem::NotRegular. I place that value next to CannotOpen and keep folders out of CannotOpen, because a folder is also not a regular file. Just adding an is_fifo test alongside is_directory would miss devices, and it would miss the case-insensitive name lookup that the helper also does.

Every switch on FileProblem now needs a case for the new value. scanKeyFields maps it to ScanProblem::NotRegular. DesignerWindow shows "File … is not a regular file." In the checkTextFile test, the folder case changes from CannotOpen to NotRegular. I also add a FIFO created with mkfifo, and that case must return NotRegular without ever being opened, so the test cannot hang.